Paper orientation in the sheet output is a bare integer, where 0 means landscape and 1 means portrait. Tests and callers compare against magic numbers that say nothing about which orientation they expect. Orientation should be a named, typed value so that code and tests read unambiguously.

Right now `paperSettings().paperOrientation` holds a plain int. The workflow test checks a fresh start against 0, and only a reader who knows the convention can tell that 0 is landscape. Other tests do the same: they click `orientationOption(1)` and assign `{1, 1}` to the settings. Because the field is a bare int, a swapped meaning or an out-of-range value compiles silently. I want `paperOrientation` to be a `sheetout::PaperOrientation` scoped enum with `Landscape` and `Portrait`. Then comparisons, `orientationOption` lookups and brace initialisers all spell out the meaning.

A scoped enum won't compare to an int, so every test that uses 0 or 1 has to switch to the named values. Files that use orientation heavily can take `using enum` to stay terse. In this workflow test one qualified `sheetout::PaperOrientation::Landscape` is enough. The check still pins a fresh start to landscape alongside paper size 2. The enumerators probably have to keep their old indices, because the dialog's option order and the printer codes most likely depend on them. That needs a look.